Start-up is slow. Before the opening screen appears, every design picture of the window is read and decoded one after another on the main thread, including pictures that only show up later. The opening screen should appear sooner. Its pictures should be decoded in the background while start-up goes on, and the rest should be loaded only when they are needed. Nothing visible may change: the same pictures appear, the debug log names missing files in the same order and wording, and a picture that changes or disappears meanwhile is loaded exactly as it would be without the head start.

Right now `LoadPicture` does all the work inline. It stamps the file and logs "N\xE3o encontrei arquivo: " plus the name when the file is missing. Then it takes the file-name part and checks the extensions in a fixed order: ".png" first, then ".jpg", ".bmp" and ".gif". Each match asks `g.pictures.Decoded` for the picture under that kind. A PNG with a refused (empty) path goes to `FailPngOpen`, and a toolkit picture that decodes to null leaves the previous image in place. The design-picture loader calls this for every control in sequence, so every decode sits on the start-up path.

I want to start those decodes early on another thread, but `LoadPicture` has to stay the authority. It fills the control and throws for a PNG it cannot open, and callers depend on that happening in place. So the early work is only a hint that the cache can take over. The cache keys entries by format and path. For the hint to be useful, the early decode must ask for exactly the kinds `LoadPicture` will later ask for, in the same order. I will move the extension-to-kinds mapping into one helper and have both paths use it. A second copy of that mapping would drift, and mismatched keys would quietly waste the work. Inside `LoadPicture` the loop keeps the PNG branch apart, so the `FailPngOpen` call and the unconditional assignment stay as they are. The toolkit kinds keep their "only if not null" rule.

On edge cases: a refused name gives an empty path, and the ahead step simply skips it. The later load still reports the failure. A name that matches several extensions queues each kind. A file removed after the early decode must still be logged as missing, and only once. That log belongs to `LoadPicture`, which then passes no stamp and gets no early result. The cache probably also has to check that an early result still matches the file on disk. The other side shows it doing that, and catching an early failure so the real load raises it again.

Deferring the non-opening pictures creates a wrinkle: the missing-file log would change order. So I need a cheap check that stamps a file and logs a miss with the same text, without decoding anything. Sharing the log call between that check and `LoadPicture` keeps the wording identical. Elsewhere the cache needs a way to accept the queued work and must join its thread when it is destroyed. The toolkit's allocation limit also has to be set only once, because two threads may decode at the same time.

A test should decode ahead and then load, in several cases: a file left as is, one rewritten meanwhile, one removed, a PNG the reader refuses, and a JPEG. It should check the pixels shown, a throw where the load fails, and that the debug lines are exactly what a plain load would produce.